On the desktop, the clipboard only exchanges plain text with other programs. A glyph copied in one running program cannot be pasted in another, and SVG or other typed data offered by ordinary X clients never arrives. On X11 the clipboard should carry every type both ways, byte for byte. A misbehaving owner must not hang a paste.

Right now sdl_display's constructor always installs a desktop_clipboard, which goes through SDL's clipboard. That one carries text only, so any type beyond text is lost at the boundary with other programs. SDL gives no way to offer or ask for arbitrary X selection targets. On X11 I therefore want a clipboard that talks to the X server over a connection of its own. I pick it by checking SDL_GetCurrentVideoDriver() for "x11". If that connection cannot be opened, or the driver is something else such as Wayland, I fall back to desktop_clipboard so text still works. A null driver name also has to be handled.

The X11 clipboard answers TARGETS and serves text under UTF8_STRING, STRING and text/plain. It has to give up in bounded time on an owner that is silent, that drips an endless incremental transfer, or that sets an oversized property, and it must leave the caller's buffer untouched when it does. Tests should cover both directions with binary data, the TARGETS list, each hostile owner with a time limit, and taking the selection back by copying again. The desktop test helper needs typed and hostile owners so the tests can drive these cases.